The storage page has a "из csv создавать vst файл" checkbox and a "год в csv файлах" field, but nothing reads them: they are local widgets that nobody can reach. The USB archive copy needs to honour the user's choice of whether to build a data file from CSV, and which year to use.

In buildStoragePage the checkbox and the year edit are made as locals, `csv` and `csvYear`. They are laid out and then lost, so the archive copy has no way to learn what the user set. The page's comment says these are read by the archive copies and are not kept between runs. So they should not go into core::Settings. The window should expose their current state for this run only. I keep both widgets as members, m_csvToDataFile and m_csvYear, and add const accessors csvToDataFile() and csvYear() to the header next to settings().

The accessors must be safe before the page is built. csvToDataFile() returns false when the member is null. csvYear() falls back to "11", the same default the edit starts with. I also trim the text so stray spaces do not reach the CSV reader. MainWindow's usbCopyContext then fills a tableOptions callback from these accessors, read at copy time, and uses default options when there is no settings window. A test should check the null-widget defaults and check that an edited year is read back trimmed.